The query helper that tests reach through the app's `Q` member has methods named in lower case: `exec`, `count`, `insert`, `first` and `rowsAlias`. The rest of the codebase names methods in PascalCase, as with `Execute`, `Set`, `Forget`, `Advance` and `String`. The helper's methods are being renamed to that style (`Exec`, `Count`, `Insert`, `First`, `Rows`), so every test that calls them has to follow. The watermark tests still call `Q.exec` to tweak channel rows directly. They should use the new name so they build, and so they read the same as the other test suites.

The watermark tests set up odd states by writing to the database directly through `app_->Q.exec(...)`. Examples are switching `watermark_enabled` on or off, planting a `watermark_path` such as "../secret.txt" or an absolute path to a victim file, and deleting the channel row before a re-read. Each call returns a result whose `.ok()` is asserted. The only problem is the method name. Across the related suites, the lower-case query methods are becoming PascalCase, and `rowsAlias` becomes `Rows`. Once the helper is renamed, these five call sites no longer compile.

The fix here is a straight rename of `exec` to `Exec` at each call. The SQL text, the bound parameters and the `.ok()` assertions stay exactly as they are. I considered keeping lower-case wrappers as forwarding aliases so the tests could stay untouched. The other suites are moving to the new names directly, though, and a second set of names is the kind of leftover the awkward `rowsAlias` already shows. One name per operation is cleaner.

There is little room for edge cases, but I still need to check a few things. The new `Exec` must accept the same argument forms as the old `exec`: a braced initializer list that mixes booleans, strings, an `int64_t` ID and, in the channel tests, a time value. It must also return something with `.ok()`. The multi-line call in `StoredPathsOutsideTheRootAreNeverRemoved` needs only the name changed, and its wrapping stays. Beyond this file, every other caller of the old names in tests and production code needs a look, such as `SyncAccessTokenBouquets`, which takes `app_->Q`. That includes the channel, controller, bouquet, access-token and settings tests. The access-token test also qualifies `Civil` as `base::Civil`, which suggests a namespace tidy-up nearby that I should keep consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. `Removal`, `FindFile`, `StoredPathsOutsideTheRootAreNeverRemoved` and `ChannelGoneBeforeTheReRead` should compile and pass unchanged for each parameterised dialect. That confirms `Exec` binds parameters and reports success exactly as `exec` did. In particular, the victim file must still exist after the upload and after the removal.